The repeater controller now takes a timer factory and a clock, so its timing can be driven by hand in unit tests. This end-to-end test, which builds the controller with the real media player and decoder, no longer compiles. It should build again and keep running against real Qt timers and the system clock.

This file is the integration test that drives a small generated lesson end to end with a real MpvClipPlayer (null audio output), FfmpegMp3Decoder and ThreadPoolRunner. The RepeaterController constructor now also takes a timer factory and a clock after the decoder pointer. The unit-test rig passes a ManualTimerFactory and ManualClock there. The window holds a QtTimerFactory and SystemClock as members declared before the controller, so they outlive it.

For this test I want real time, not manual stepping. The test waits on decodingChanged through a QSignalSpy, so whatever decides when decoding ends has to run on its own. I'll include the two headers, then declare a QtTimerFactory and a SystemClock as locals before the controller. Because locals are destroyed in reverse order, the controller goes first, which matches the window's ordering. Nothing else in the test should need to change. It only needs to compile and pass as it did before.